The quiz board gives nothing back to anyone watching a learner's progress. When a test starts, when an answer is judged, and when a test ends, nothing is reported outward. That is true whether the test ends by question count, by full score, by the time running out, by closing the window, or by starting over. We want a progress record to hear of each of these as it happens. It should get the settings a test began with, each judged answer as typed, and how the test ended with its question count and score. Reporting must never change how the quiz behaves.

Today every way a test can end lives in its own handler in Form1. onNewQuestion ends a test when theno reaches the chosen count plus one. onSubmit ends it when the score reaches the target in max. onTick ends it when the timer runs out. closeEvent ends the program, and onStart clears the board for a new test. None of these tells anything outside the form. The only outward channels in Platform are sound, prompter, pages and exit. So there is nowhere for a progress record to listen, and no single place where a test's life is visible as a whole.

I'll add a record as a fifth piece of Platform. That lets the test desktop supply a fake, which keeps events in order as "start", "judged" and "end" strings alongside the full event data. The alternative the code suggests is to read the outcome off m_state after the fact. But by the time a handler returns, resetTest or ClearBoard has already wiped it. So I hook each handler directly. The end is reported before askToRepeat, because the prompter can block or end the program. I also keep an m_testOpen flag so a window closed between tests, or a second end, produces nothing.

Starts need care. A timed test begins in onStart once the timer is running, so the minutes are known. An untimed test has no start click, so the first question after start-up or after a reset opens it from onNewQuestion. A new onStart while a test is open first closes the old one as a new start. Judgements also need state. The count resets and an elapsed timer restarts whenever layOutOperands puts up a question. A question reopened by a key and submitted again is a fresh judgement that the board scores again. I report it that way rather than hiding it, since the record should match what the board counts.

Edge cases matter here. An empty submission is still judged: its text is empty, it has no numeric value, and it is wrong. The questions-asked figure differs by road. By count it is theno minus one. Everywhere else it is theno as it stands. The score is whatever m_state holds, so a count-ended test with no answers reports zero.

The header needs the three private record helpers, the flag, the judgement counter and the timer. The form source needs the mapping from quiz::Operation to the recorded operation, and it has to read the digit and minute lists leniently into optionals.

The tests should pin down the shape. There is one data-driven test over the five roads: by count after eleven asks; by full score after ten right answers, which gives ten judged events between start and end; by time with one minute and sixty ticks; by close after two asks; and a restart after three asks with two minutes. For each road it checks the event order, how the test ended, the questions asked, the score, and the recorded start settings of addition, one digit, ten questions, and minutes only when timed. A second test covers judgements on 12 times 5. It submits empty, then 60, then 60 again after C0 and Command2 reopen and restore it. It expects three judgements numbered one to three, with the right operands and a sane number of seconds, and it expects the board's score to be two.